Today the only way our program gets a decoded picture out of the play library is the display callback, which hands over one tight I420 buffer. When the decoder's planes are not laid out tight (H.264 1080p is decoded 1088 rows high, for example), the library has to copy every picture just to satisfy that contract, only for our own renderer to read it again. We want a per-port way to receive the decoder's own planes with their strides, with no copy. Existing callers must see no change. The export test must confirm the library provides this entry point.

The export test, everyFunctionResolvesByName, currently holds a fixed array of 44 PlayApi_ names. It checks that the array has exactly 44 entries and calls dlsym on each one against the loaded library. In effect it pins only the names it lists, not the whole exported surface. If a function is added to the public header and this list is left alone, nothing breaks, but the new entry point is never checked for being exported. So the test has to grow with the API.

The real need sits in the library. The display callback promises a single tight buffer. Whenever the decoder's frame has padded strides or extra rows, meeting that promise costs a copy of every picture. Our own renderer can read strided planes directly, so for that path the copy is pure waste. I'm adding PlayApi_SetPlanesCallBack, taking a PlayApi_PlanesCallback and a user pointer. The callback receives a PlayApi_Planes, which carries three data pointers, three strides, and an even width and height.

I considered changing the display callback so it passes strides. I'm not doing that, because it would break every existing caller of the tight contract. Instead the new callback sits beside the old one. While it is set, it replaces the display callback for that port, and passing null restores the old behaviour. It is wired through the same setCallback helper as PlayApi_SetDisplayCallBack, using a PortSettings::planes member and PortSession::setPlanes. That means it is kept per port across closing and reopening, just like the display setting, and returns false for an invalid port.

The edge cases are mostly about lifetime. The planes belong to the decoder and are valid only during the call. The frame is held until the callback returns, and the decoder must never write into a frame it has handed out. StopPlay and the closes have to wait for a running callback, exactly as they do for the display callback. Because the setting outlives the port, tests have to clear it explicitly, or later tests on the same port would get planes instead of display pictures. A cropped stream is worth covering too: 320x180 decoded 192 rows high should deliver only the visible rows.

For this file, the change is small. I add "PlayApi_SetPlanesCallBack" as the 45th name, with a short comment separating it from the older set. I raise the size assertion to 45 so the count still catches an accidental drop or duplicate. The array gets reflowed into packed lines, since one name per line has become long. The dlsym loop stays exactly as it is.

Other tests carry the behavioural coverage. The live test needs a probe that repacks each delivered picture tight and records whether the planes arrived as one tight block. It should check that the delivered pictures match what the display path gives, and also that the planes are not overwritten while the callback is still reading them. On the frame store side, strided planes should render the same as their tight form, and planes that don't fit should be dropped. This file only has to guarantee that the symbol resolves by name.